Several files carry their own private helper for turning a one-based wing or section number into an array index, and they spell the counts five wings and five sections as literal 5s. These copies and literals can drift apart, and a reader cannot tell whether a given 5 means wings, sections or something else. The wanted outcome is for every file to use one shared conversion and the named counts, with identical behaviour. That makes indexing consistent and keeps the sizes in a single place.

Today this file defines its own `slot` helper, which subtracts one and casts to `std::size_t`. `fieldText` uses it to index widths, offsets and chords, and `defaultForm` uses it to pick each entry of `kDefaultAircraft`. The `DefaultWing::chords` array is declared with a literal 5. The chord copy loop runs to 5, and `form.wingsCount` is set to a literal 5. The project already has `kWingCount` and `kSectionCount`; `defaultForm`'s outer loop uses `kWingCount`. Other files repeat the same one-liner as `slotOf` or `SectionTable::idx`. So the duplication is across the codebase, and the fix is to remove every local copy in favour of the shared `wingIndex`.

I use `wingIndex` for chord and width indices too, even though those are section or trapezium numbers. The section table in the other header does the same for sections, so one helper serves all one-based indices despite its name. The offset case keeps its `key.index - 1` argument unchanged, because offsets start at the second position. Folding that into the helper would change the mapping.

I replace the chord size and loop bound with `kSectionCount`, and the default wing count with `kWingCount`. These are only equivalent if both constants are 5. I should confirm their definitions before relying on that. The widths and offsets arrays and the `4` loop bound stay as they are, since no named constant for trapezia exists here. A test should pin down that `defaultForm` still yields five wings in use and the same field texts for every wing, including all five chords. It should also check that `fieldText` resolves Width, Offset and Chord keys to the same slots as before.